While the blur size is being found inside a bound, each level narrows the working size to the kernel's extent measured at a fixed share of its peak. That share is too coarse for the usual case: faint but real parts of the blur are dropped, so finer levels work at too small a size. In other places the share is too fine. Taps below the clean-up's cut are already discarded, and on small pictures the search cleans harder than the estimation that follows it. The narrowing should follow what the clean-up actually keeps, and should treat the search and the estimation the same way.

Right now NarrowToExtent calls SymmetricExtent at params.sizeTapShare. The default is 0.15 of the peak. It then adds the margin, scales, and clamps the size to between 3 and the current size. Measuring at 0.15 cuts off blur tails that are real. I am lowering the default to 0.05 in the params struct. Taps below cutRatio, though, are thrown away by the clean-up. Measuring the extent below that cut would count taps that are no longer part of the kernel. So the threshold becomes the larger of sizeTapShare and cutRatio. When cutRatio is the smaller of the two, nothing changes from the plain sizeTapShare behaviour. The comment in the params struct has to say this too.

FindSharpBlurSize already treats small pictures differently. These are pictures whose shorter side is under sizeSearchHardBelow times the larger bound dimension. For them it raises cutRatio, keepConnectedRatio and pruneShare to the harder search values. Because the new threshold follows cutRatio, the search now narrows at sizeSearchCut on small pictures without any other change. The estimation that follows in EstimateSharpKernel is a separate RunLevels call, made with the unmodified params. When a size was found and sizeNarrowsAfter is set, it narrows too. On a small picture it would therefore narrow at the new low 0.05 share, which does not match how the search judged the extent.

I could copy all of the harder clean-up into the estimation. But the intent is only that the estimation narrows to the same share. Its own cleaning should stay as the params set it. So for the estimation I only raise sizeTapShare to at least sizeSearchCut, and only when a size was found and the picture is small for the bound. To keep the two "small" tests from drifting apart, I am moving the condition into one helper and calling it from both places. EstimateSharpKernel passes kernelRows and kernelCols, the same bound that went to the search.

Tests should check three things. First, the extent is measured at cutRatio when cutRatio is above sizeTapShare, and at sizeTapShare otherwise. Second, on a picture just under the hard-below limit, the post-search estimation narrows at sizeSearchCut. Just at or above the limit, it uses the plain share. Third, when no size is found, or the search is skipped, the estimation params stay untouched. Tuning tests that relied on the 0.15 default probably need another look.